quillon and tessary should denoise an array with extents past the third as a series of volumes, processing each volume in turn rather than only the first or rejecting the array. The test comments need to describe this behaviour accurately, so the suite documents what the gateways actually do.

The comment above QuillonZeroExtentPastTheThirdIsAnEmptyResult says quillon denoises only the first volume of an array with more dimensions. Now the gateways treat the fourth and later dimensions as a series and run the core once per volume. The tessary gateway reads the noisy array as a series and checks that the guide has every dimension of it. The repeated-calls test now expects a plain matrix to fail quillon with "quillon:size" and accepts a four-dimensional tessary call. So the old comment is wrong. The test body stays as it is. For dims {7,7,7,0} and {7,7,7,2,0} the array holds nothing and the result must be empty with either flag.

I am only rewording the comment to "every volume". The remark that the first three extents alone once made it read and write a missing volume stays, because that is still the reason the test exists. The expectations and the loop over dims and flags do not change.